When a serial adapter is unplugged mid-read, the reader reports EIO as a quiet end of stream, the same as a clean EOF. It should instead log it as a named read error, so users can tell a lost device from a normal close.

Right now listen_serial_stream treats three cases as end of stream: asio::error::eof, a zero-byte read with no error, and std::errc::io_error. That last one was there because a pseudo-terminal whose other end closes reports EIO. But a real adapter being pulled also reports EIO, so a hardware loss shows up only as the "serial_read EOF, end of stream" warning. I'm dropping io_error from the EOF check. EIO then goes to the generic error branch, which logs "failed to read from serial port: {}" with the message and breaks. I'm also adding the "end of loop" info line there so both exits log the same way. The cost is that a pty test whose peer closes will now log an error instead of EOF. The loop still ends, so behaviour holds, but any test that checks log text may need updating.

operation_aborted still throws as before. In the bindings, the reader claim is released when the reader coroutine ends, whether it ends by EOF, by error or by exception, so after an EIO exit a new start_data_stream is probably allowed. A test should feed an io_error read and check that the error message and the end-of-loop line are logged and the loop exits. A separate test should check that a real EOF still logs the EOF warning.